When a mesh file stores its own tangents, the viewer throws them away. Only two tangent bases exist, the library's own smoothed frames and MikkTSpace, so a normal map baked against the tangents the artist's tool exported cannot be checked in the frames it was baked for. The file's tangents should be offered as a third basis, named "file" on the command line and on the basis-cycling key. A mesh with no stored tangents should quietly fall back to the own basis, with a note on the console, so asking for "file" never fails.

Today `Weld` picks between two paths. `WeldMikkTSpace` allocates twelve floats per triangle, fills them with `RvComputeMikkTangents`, then passes them with the triangles to `RvCreateSignedVertexBuffers`, which fills the vertex and index buffers and the per-vertex signs. `WeldOwn` handles the start-up basis. The loader already keeps the file's tangents in `gFileTangents` and moves them through `TakeLoaded`, but no basis reads them.

The tangents the file stores probably have the same layout as the ones MikkTSpace fills, four floats per corner with w as the sign. In that case the file path needs exactly the second half of the MikkTSpace path. I will split that half out into a small helper that takes a tangent array, reports the "welding the mesh" stage and calls `RvCreateSignedVertexBuffers`. MikkTSpace then becomes "compute, then weld signed", and the file basis becomes "weld signed with `gFileTangents`". This is simpler than cloning the MikkTSpace function, and it keeps the progress stages the same for both. Computing tangents and welding chain with `&&`, so the buffer is still freed in every case.

The edge case is a mesh that has no tangents. `Weld` will only use the file path when `gFileTangents` is non-null, and will fall back to `WeldOwn` otherwise, so welding never reads a null array. That alone would leave `gBasis` claiming "file" while the frames are the own ones. So after a successful load in `LoadObjectFile`, if the basis is the file's and the mesh brought none, I set `gBasis` to `kBasisOwn` and print that the file holds no tangents. The cycle key needs the same care: when the next basis would be the file's and there are none, it should step to own instead. The enum grows a `kBasisFile` before `kBasisCount`. `BasisNamed` and `BasisTitle` need to accept "file" and print "file"; those definitions still need a look.

The reformatting of the `Loaded` initializer in `TakeLoaded` is layout only. Its members and their order stay the same.

For tests, the flat-square basis test can give the square a file tangent of +y with w = +1 at every corner. That frame is a quarter turn from the one the texture coordinates give, so the lit grey must match the turned normal, with T = y and B = −x. That proves the stored tangents are actually used and not recomputed. The test should still check that MikkTSpace matches own. The engine-view bake test can weld the sphere with its MikkTSpace tangents supplied as file tangents and expect the same picture as MikkTSpace. Fixtures must free `gFileTangents` and reset it to null in teardown, so later tests do not inherit stale tangents.